The command-line front end keeps a table of its seven commands, and each entry records the command's name, whether it takes an INDEX, its value options, its switch options, its required options and its handler. The entry's type, and every variable that holds one, is called a "spec", which says little about what it is. Nearly all of an entry is about how a command's arguments are parsed and checked. I want the type and its variables renamed to say that. Behaviour, messages and exit codes must not change.

Today an entry in `kCommands` is a `CommandSpec`. `FindCommand` walks the array looking for a matching name and returns a pointer to the entry. `Parse` keeps that pointer in `Parsed::spec` and uses it to decide whether a "--" argument is a switch or a value option, how many positionals are wanted, and which options are required. `Run` then calls `parsed.spec->handler`. The name "spec" appears in all of these places, and it never says what the thing specifies.

The fields answer that question. Apart from the handler, each one describes a command's syntax: `takesIndex`, `valueOptions`, `switchOptions` and `required`. "Spec" is generic enough to be read as a description of what a command does or produces, which invites confusion. So I rename the type to `CommandSyntax`, the loop variable in `FindCommand` to `syntax`, and the member in `Parsed` to `syntax`. The handler pointer stays in the struct. Splitting it out would mean a second table or a second lookup. That is a larger change than the naming problem calls for, and the entry as a whole is still best described by its syntax.

I considered two smaller fixes: keeping the name and adding a comment, or renaming only the type. A comment helps a reader only at the declaration, while `parsed.spec->takesIndex` appears in the middle of `Parse`. Renaming the type but not the variables would leave a mismatched pair, such as `const CommandSyntax* spec`. I rename everything together so that each use reads consistently.

The rename must be purely mechanical. The `std::array` still holds 7 entries with the same initializers in the same order. The usage error texts stay exactly as they are: "no command given", "unknown command: ", " needs a value", " takes FOLDER and INDEX" and " takes FOLDER". The caught `UsageError` still returns 2 after printing the usage text. I also have to keep `std::string_view required = parsed.syntax->required` tied to the same field, since its splitting loop depends on the blank-separated format. Anything outside this file that names `CommandSpec` or `Parsed::spec` would break. The types look local to this translation unit, but I still need to search the project to confirm that before building, including any tests that poke at `Parse` directly.

No new test is needed for behaviour that does not change. The existing command-line tests should keep passing unchanged, and they should cover the paths the entry drives. Those paths are: an unknown command, a missing option value, the wrong positional count for an index-taking command and for a folder-only one, a missing required option such as infobox's `--lang`, and a normal run that reaches the handler. If any of these lack a test, it is worth adding them now, so that the rename is checked against the exact message text and the exit code 2.